The reach check for goals and secrets only covers the normal-difficulty file of each stage. The easy files are separate levels with their own layouts, so a goal or secret could be placed out of reach in an easy stage without any test noticing. The reachability test should run over every stage at both difficulties, and a failure should say which stage and which difficulty broke. The one-line conditional assertions in the object loop should also be tidied into braced blocks.

GoalAndSecretsAreWithinReach loops over AllStages() and always loads difficulty 1. It uses Name(id, 1) for the trace and l.Load(id, 1) for the stage. Since Load and Name already take a difficulty, the simplest fix is an inner loop over {1, 0} around the same body. Both the SCOPED_TRACE and the Load call then take the loop variable, so a failure reports the exact file. The rest of the body does not change: the `low` flag that depends on world and stage, the Reach built from s, kinds_ and objects_, and pickUp. Writing a second near-identical test would duplicate the whole body, so I'd rather nest the loop. I'll add a short comment saying the easy files are levels in their own right. I still need to check that every stage actually has an easy file that Load accepts at difficulty 0. If one doesn't, the ASSERT_TRUE fails and ends the test early, which is probably the signal we want anyway.

In EveryStageLoadsWholeAndPlayable, two if-statements put an EXPECT on the same line. Streaming with << into a bare `if` body is a known dangling-else hazard with gtest macros, so I'll wrap both bodies in braces. This is a style and safety cleanup only. The fan check (shot[0] == 3 needs shot[6] >= 1) and the rectangle-path speed check (mode 99, param[0] == 4, param[1] >= 7 needs param[4] > 0) keep the same conditions.